Two host allocation tests repeat the same setup word for word: check that the plugin loaded, set a stereo layout, prepare it, and run one block of noise so that the host's own buffer lists reach their size before anything is counted. Each copy carries its own version of the comment explaining that warm-up block. This is easy to get out of step when one test changes and not the other, and any new allocation test would copy it again. I want this setup written once, with the reason for the warm-up block kept in one place.

Today both NoneWhileTheTimesMove and NoneInTheFirstBlockOfANewThreadWithParameterChanges assert isLoaded and setLayout (2) separately. They then call prepare (rate, prepared), build the noise, copy it into the working buffer with makeCopyOf, and run processBlock once before the measured part starts. Besides the comment wording, the first test also creates its CountedBlocks before the warm-up block. The same kind of repetition is being cleared out of the state tests, where the local Outcome enums and their switch statements move into one shared StateOutcome and expectOutcome. This is the matching cleanup for the allocation tests.

I'll add a free helper, prepareWithOneBlock, next to the other helpers in this file. It takes the HostedKestra, the rate and the noise buffer. gtest's ASSERT macros only work in functions that return void, so the helper can't assert by itself. It returns false when the instance isn't loaded or the stereo layout is refused, and each test wraps the call in ASSERT_TRUE. The cost is that a failure no longer says which of the two checks failed. I accept that, since either way the instance can't be used. The helper prepares for noise.getNumSamples() rather than taking a block size as a separate argument. This fits because both tests build their noise with `prepared` samples, so the prepared size stays 512 as before. The warm-up block runs on a local copy of the noise instead of the test's buffer. That copy allocates, but it happens before CountedBlocks is created. Probably nothing is being counted at that point, but I should still check where counting starts.

Both tests overwrite their working buffer from noise before each measured block, so it shouldn't matter that it no longer holds the warm-up result. I should still check that. The tests themselves remain the guard: no allocations in the measured blocks after this warm-up, and setup failures still stop the test early.